Players and GUIs can only set the engine's strength through "Skill Level", which is a search depth. They cannot ask for a strength in Elo the way the protocol provides. The engine should accept "UCI_LimitStrength" and "UCI_Elo" so that a requested Elo picks a matching level. The session model should follow the same rule and exercise these options, so it keeps agreeing with the engine.

This session model mirrors the engine's search. On "go" it takes `go.depth`, or `options_.level` when no depth is given, and clamps the result to 1..`maxSearchDepth`. Once the engine's level can come from "UCI_Elo" under "UCI_LimitStrength", using `options_.level` directly would make the model search at a different depth than the engine and report false mismatches. The engine's header now exposes `levelOf`, so I call it here rather than copying the selection rule. A copied rule could drift, especially because the `levelElo` estimates are not monotonic: level 6 is estimated below level 5. That makes "highest estimate not above the Elo" more than a simple index lookup.

The option generator also has to reach the new settings. I add "UCI_LimitStrength" and "UCI_Elo" to the name pool, which grows the array from 7 to 9. I add "600" and "790" to the value pool, which grows it from 12 to 14. "600" falls between estimates, and "790" matches one exactly, so the `<=` boundary gets exercised. Values outside 470..890 already come from "-3", the huge value and random `uint16` numbers, and those should be rejected with the old value kept. The transcript test pins the expected behaviour: Elo 500 with limiting on searches at depth one, and 469 is rejected.